Several test suites each make and delete their own scratch directory under the system temp folder, with the same mkdtemp-and-remove_all code copied into each. That copied code should give way to one shared way of getting a self-cleaning temporary folder with a chosen name prefix.

In this test's fixture, SetUp builds a template under fs::temp_directory_path with the "avesso-niveis-novos-XXXXXX" suffix, runs mkdtemp, asserts success and stores the result in raiz. TearDown then calls fs::remove_all. The same pattern appears in the configuration, data-folder and working-folder fixtures, and the music test has its own local PastaTemporaria class. I'm moving that class into a shared header that takes a prefix. This fixture then holds a member of that type and binds raiz as a const reference to its caminho(). Cleanup follows the member's lifetime, so the SetUp/TearDown pair can go.

Two points need care. The reference has to be declared after the PastaTemporaria member so the folder exists before raiz is bound. A failed mkdtemp now throws from the constructor rather than hitting ASSERT_NE, so a setup failure reports differently. The existing tests are enough to confirm that raiz still points to a real, empty directory.